Measuring the transitivity of a relation is too slow at larger dimensions. Today every triple (i, j, k) is scanned one at a time on a single core, with the t-norm and the implication computed per triple. At dimensions around a thousand this becomes a bottleneck in interactive use and in benchmarks. The measurement should run much faster for Min, Prod, W, Hamacher and Frank, and should use all cores. It must report the same violation count, the same largest violation with the same first (i, j, k) in scan order, and the same degree. Any numerical deviation must stay far inside the violation tolerance and be documented.

Right now `Measure` walks i, then j, then k. For each triple it computes `op.T(X[i][k], X[k][j])` and compares it against `x + ViolationTolerance(x)`. When that comparison counts as a violation, it bumps the count, updates the largest excess along with its (i, j, k), and folds `op.I(value, x)` into the degree. That is n³ calls through the operation object on one thread, with a data-dependent branch in the inner loop, so the compiler cannot vectorize it. There is also nothing that splits the rows across cores.

The aggregates have structure I can use. For a fixed (i, j), the largest excess T − x comes from the largest T, because a rounded difference does not shrink as T grows. The implication is decreasing in its first argument, so the degree for (i, j) also depends only on that largest T. So per row I only need, for each j, a violation count and a max T. The exact k matters only when that row's excess beats the running best, and then I rescan k for the first one that reaches it. That preserves the (i, j, k) order of the old scan. I keep the count in doubles so the whole loop stays in double lanes. The loop runs with k outer and j inner over blocks of eight j, with the accumulators in local arrays, so the compiler can hold them in vector registers. Any tail of j not covered by a full block of eight runs scalar.

Min, Prod and W get hand-written T in double. For W this means (larger − 1) + smaller, matching `WOp`. For Min, comparing min(a, b) > limit would compile into two branches, so I write it as a > limit & b > limit, which is equivalent and branch-free. The kernels go through `WORKBENCH_KERNEL_WIDTHS` so they get built for several vector widths. Other families keep a generic per-triple path inside the same row structure.

Hamacher and Frank are expensive per triple, but they have additive generators. T(a, b) > limit exactly when f(a) + f(b) < f(limit), and the largest T corresponds to the smallest sum. So I precompute G = f(X) once and scan only sums, which is cheap and vectorizes. The cost is a possible difference from the old T-in-double decision within a few units of 1e-16 of the limit, far inside the tolerance of two float steps. The largest violation and degree then agree to about 1e-15. I document this in the header rather than hide it. I take this route only when `!t.Core() && t.HasGenerator()`, so Min, Prod and W stay on their exact kernels.

For parallelism I split the rows into bands of eight through `toolkit::ParallelFor`. Each band gets its own measures, and I join them in band order. I update the largest only on a strict `>`, so the earliest triple wins ties, as in the sequential scan. Counts add up and degrees take the min. The per-row scratch vectors are `thread_local` to avoid reallocating them per row. I need to check that `ParallelFor` and the generator accessors exist with these signatures. The benchmark should also gain a dimension argument and the option to skip the rise measures, so the speedup can be observed at 100 and 1000.

Tests should compare the new results against a plain triple loop for each family. Cases to cover: dimensions that are not multiples of eight, ties in the largest excess (the first k must be reported), relations with no violation (degree exactly 1, count zero), and zeros in X, where the generator is infinite. For Hamacher and Frank the count should match exactly away from the limit, and largest and degree should match to a tolerance.